The camera mode (none, USB or WiFi) is changed from many places and several threads: the UI, the device-change handler, the start-up code and the WiFi camera watcher. Each place reads and writes it on its own. Some places check the mode and then set it in two separate steps, so another thread can change it in between. Nothing stops the mode from changing once the window begins to close.

Every change of mode should follow one set of rules, with each check-and-change done as a single step. Once shutdown begins, the mode should stay fixed. Switching between the USB and WiFi cameras must keep working as it does today.

Today `camera.mode` is a bare `std::atomic<CameraMode>`. In this file, `ShowOpenFailure` stores None, and `ChooseCamera` exchanges in Usb and leaves WiFi if WiFi was the old mode. `SetCameraAddress` loads the mode, compares it with Wifi, and then stores None in a separate step. The window-message handlers elsewhere also load the mode to decide whether a WiFi found or lost event still applies. `StartUsbAtLaunch` and `DetectUsbCamera` each branch on the mode and store or compare-exchange on their own. The rules for moving from one mode to another are spread over all these callers. Some of the steps are check-then-act, for example the load and the later store in `SetCameraAddress`. The watcher thread can slip in between those two steps.

I want one object that owns the mode and offers named transitions. Each transition does its check and its change as one step and tells the caller what happened. `usbChosen` returns the previous mode, so the caller still knows when to leave the WiFi camera. `addressChanged` says whether WiFi was shown and probably clears the mode in the same step. `usbOpenFailed`, `usbAtLaunch`, `usbListed`, `usbNotChosen`, `wifiFoundHolds` and `wifiLossHolds` cover the other sites. `close` freezes the mode at shutdown. Read-only uses such as the frozen-picture hooks and `CameraChoiceOffered` keep a plain `camera.mode()` read.

I prefer this to keeping the atomic and adding more compare-exchange calls at each site. That would leave the rules scattered, and freezing on close would need a check in every caller. The host interface also changes: it hands out the machine through `cameraModes()` instead of the raw atomic. Any other code that goes through that interface still needs a look. The wifiSetLock type change travels with this change too.

Edge cases matter most here. The user may choose USB while a WiFi found event is still in the queue. A WiFi loss may arrive after the user picked USB. A USB device may be plugged in just as the watcher takes the WiFi camera. The camera address may change while the mode is not WiFi, or during close. Tests should cover each transition from each mode. They should check that after `close` no call changes the mode. They should check that `usbChosen` while in WiFi reports WiFi exactly once. They should check that `addressChanged` returns false, and changes nothing, unless the mode was WiFi.